Each benchmark program repeats the same scaffolding. Every one of them builds its own temporary folder, customer database and customer list grid, picks its own steady clock, and writes its own loop that times the iterations and takes the mean. The export-to-xls benchmark does all of this locally, and so do the print, file-format and search benchmarks. The copies have already started to drift in small ways. This scaffolding should live in the shared benchmark support so that each benchmark holds only what it measures. The timings and printed figures must stay as they are.

Today this benchmark keeps its own Fixture. It holds a QTemporaryDir and a unique_ptr to BenchData::CustomerListGrid. main creates customers.db in that directory, applies CUSTDESK_SCHEMA_SQL, adds 65'534 customers and then builds the grid with the flag true. For timing, a local seconds() helper sits on a steady_clock alias. A timeWriting function takes a std::function writer, loops over the state, sums the elapsed time, divides by the iteration count and then reads the output file's size. main also calls preferOffscreen, constructs QApplication and calls benchmark::Initialize itself. The other benchmarks carry near-identical copies of all of this. The file-format benchmark has a timeRuns helper with a setUp hook, the search benchmark has a since() helper, and the print benchmark has its own seconds().

My plan is to lean on the shared pieces in BenchSupport. BenchData::CustomerListFixture takes a count and the same flag, owns the directory and the grid, and offers path(name). BenchData::meanSeconds takes the state, a run callable and, for the import cases, an optional set-up callable that runs before the clock starts. BenchData::Application<QApplication> wraps the offscreen preference, the QApplication and benchmark initialisation. I could instead keep timeWriting here and only swap its body. But it bundles the file size into the timing helper, and that only fits the two write benchmarks. It is cleaner to let meanSeconds return the mean and to read QFileInfo(path).size() afterwards in each benchmark function. Fixture then becomes an alias for CustomerListFixture, and `list` turns into a member rather than a pointer, so `f->list->query` becomes `f->list.query`.

A few details need care. The path is now captured by reference in the lambda, so it has to outlive the meanSeconds call, and it does because it is a local in the same function. The file size must still be read after the loop, once the last iteration has written the file. I have to confirm that Application performs the same steps in the same order as the current main: offscreen first, then QApplication, then Initialize. Otherwise arguments such as --benchmark_filter could be handled differently. I should also check whether CustomerListFixture still names its database customers.db in its directory. Nothing here depends on that name, but the other benchmarks might. I am also adding cstdio, because printFigures probably uses printf and should include it directly now that the other headers that may have pulled it in are being dropped.

The other three benchmarks move over in the same pass. The print one wraps CustomerListFixture inside its own fixture next to the preview service and printer, and uses BenchData::Clock and secondsSince where it times two phases within one loop. The file-format one drops timeRuns, and the search one takes ListProgram from the support window code.

To check the result, running this benchmark should still register the xls and floor pair with 5 repetitions through registerPair. It should still print both means, both byte sizes and their ratio, with magnitudes comparable to what it printed before the move.